The engine can draw rectangles but nothing else: no pixels, lines, outlined boxes, circles, ovals or triangles. Games have to fake these with stretched pictures. We want a set of shape calls that take a colour code from GetColorCode and behave exactly as DrawRectangle does: same clip area, blend mode and brightness. They should also batch with it, so a run of shapes reaches the device as one draw.

DrawRectangle builds its own colour and geometry right now. It splits the colour code with SplitColorCode and scales each channel of settings.vertexColor by it, keeping the vertex alpha. Then AppendBar reserves a plain quad and writes four DevicePlainVertex entries at settings.depth2D with w of 1. Every new shape call needs both pieces: the brightness-shaded colour and untextured vertices in the same batch. Copying that arithmetic into each call would let the shapes drift from rectangles in colour or depth, and the documented promise is that they match DrawRectangle.

So I am moving both pieces into a shared shape-vertex module. That module provides ShadedColor for the colour and AppendShapeQuad for a quad given its four corners. AppendBar becomes one call to AppendShapeQuad, and DrawRectangle calls ShadedColor. That is why the pixel-format include gives way to the shape-vertex header. I also need the colour operation set once per draw in the shared state code, so that shapes after rectangles, or the reverse, leave every cached state alone and stay in one batch. A test should pin down that DrawRectangle gives the same pixels as before under a non-white brightness and a partial vertex alpha, with the corners swapped and under clipping. It should also check that shapes drawn between rectangles do not split the batch, and a benchmark should measure lines, circles and triangles per frame.